Releasing a product into limbs costs a full extra pass over the doubles. After the backward transform, the release step walks the array again to scale by 2/N, round every term to the nearest integer, and measure how close the rounding came, and only then does it release carries in radix 10000. The scaling and rounding could happen while the transform's last pass still has the data in hand. The rounding margin must be recorded exactly as now, with broken terms (NaN, infinite, or too large) still reported as an infinite distance. Every product, block products included, should keep producing the same limbs.

Today `doubles_to_limbs` takes the raw output of `complex_backward`, which is N/2 times the convolution. It multiplies each term by 2/N and rounds it with the 1.5·2^52 shift. It tracks the largest distance to an integer, zeroing any term that is NaN, infinite or at least 2^51 and counting it as +infinity. Then it runs the two-directional carry release into `Out`. Callers such as `spectrum_to_limbs` and `block_product` call `complex_backward` and then `doubles_to_limbs`. So the rounding is a separate sweep over memory that the backward transform has just written.

I want the rounding folded into the transform's last pass. The convolution module gets `integer_convolution(doubles, a)`, which does the backward transform, the 2/doubles scaling and the rounding together and returns the largest distance. A companion `round_to_integers(doubles, a, scale)` rounds an array the same way for cases that already hold transformed data. The limb side then only releases carries. `doubles_to_limbs` becomes `release_limbs`, which takes `const double*`, has no margin argument, and assumes its input terms are already integers. The margin is recorded by the caller through a small inline `record_rounding` that raises `max_distance`. I keep the margin out of the convolution module, because "distance" is a plain return value there and `rounding_margin` is an arithmetic concept.

An alternative is to keep `doubles_to_limbs` as it is and just call it after a fused transform. That would still scale and round twice, and it would still take a margin it cannot meaningfully update. Splitting the work cleanly is better. The vectorised rounding helpers (`round_vector`, `round_terms`, the shift and the 2^51 limit) leave the conversions file. They probably move into a rounding body shared with the transform. Its includes of cmath, cstring and limits go with them.

The edge cases have to survive the move. The shift trick is exact only for |u| < 2^51. A NaN or overflowing term must be stored as 0, so no NaN reaches an integer conversion, and must still count as +infinity in the margin. The precondition that the final carry is in 0..32767 stays. Terms beyond `out_limbs` still only feed the carry. The header comments describing who rounds must be updated, both the top-of-file notes and the `release_limbs` contract.

Every caller changes. `block_product` and `spectrum_to_limbs` become `record_rounding(margin, integer_convolution(...))` followed by `release_limbs`. The backend dispatch entry is renamed, and any other call sites still need a look. In the tests, a local `round_and_release` helper (round_to_integers with scale 2/N, then release) should reproduce the old behaviour, so the existing checks keep passing under the new name. Those checks cover exact convolutions across block, full and Newton shapes. They cover near-integers with offsets rounding to the right integer and the sentinel past `m` staying untouched. They check a margin of 0.3 for terms at +0.7, and that a broken term gives a distance failing both `<= 0.4999` and `< 0.5`.